The undo machinery repeats itself in several places. Saving and restoring a document state copies the same six list pointers field by field in both directions. Popping from the done and undone stacks is two near-identical functions. The view snapshot is captured and restored through two long parallel field lists. The view's current step and a scope's outer scope are stored as untyped pointers and cast back wherever they are used. Each of these pairs can drift apart when a field is added. This cleanup should leave the behaviour exactly as it is now.

Today DocumentState::of copies fileTop, fileBottom, levelTop, levelBottom, disposeHead and disposeTail from the LineStore, and applyTo copies the same six back. freeCount is handled on its own in both because it sits under s.ctx. History::popDone and popUndone differ only in which vector they take from. Each clears typingGoesOn_, moves out the back element, pops it and calls listen(). The snapshot code in the other file has the same shape: snapshotOf and restore each list seventeen fields. restore writes cursorRow last, but nothing between those assignments reads the view, so order does not matter there.

Because the store and the state use the same member names, a small function template taking destination and source lets one body serve both directions without a common base type. I'll keep it in an anonymous namespace, since only this file needs it. freeCount stays outside it because the names differ. For the history, a private popFrom that takes the vector by reference replaces both bodies, and popDone and popUndone become one-line forwarders, so callers don't change. The declaration goes into the private section of History. I considered a boolean parameter instead, but the reference reads more clearly.

The void* members are the other half. View::step and ChangeScope::outer_ become ChangeScope*, with a forward declaration of ChangeScope in the view header, and splitStep drops its static_cast. Other sites that cast step or outer_ probably exist and still need a look so they compile cleanly. Existing undo and redo tests should pin this down: after an undo-redo round trip, all six pointers and freeCount match, and the cursor and fold state match too. A redo right after an undo should still end typing coalescing.